The inventory voucher window and the journal window each carry their own copy of the voucher search frame: listing values as the user types, Up/Down through the list, Enter to take a value, the OK button and Ctrl+F to open it. The copies have drifted. Their list behaviour, their opening rules and their handling of Enter with nothing chosen all differ. The search frame should behave the same in every voucher window. Only the window-specific parts should differ: which values are listed, what happens once a value is chosen, and whether an empty choice reports "no records found". This keeps later fixes from landing in only one window.

Today the inventory window builds its frame with BuildSearchFrame and then wires everything itself. It connects TxtSearch's textEdited to SearchTyped and CmdOK to CmdOK_Click. In FillKeys it registers Ctrl+F, Enter on TxtSearch, and Up/Down stepping through LstText. SearchTyped fills LstText from Inventory::LoadList and selects the first row only when the list is non-empty and the text is non-empty. SearchEnter reports kNoRecordsFound and selects the text when there is no field, no current item or no visible list. Otherwise it copies the value, runs Inventory::LoadVno, hides the list and moves focus on. The journal window has near-identical LoadList and SearchEnter bodies, but there are differences. The journal shows an unselectable "more values" line, and it silently selects the text on a failed Enter. Its Ctrl+F has not checked the mode, while the inventory's Ctrl+F checks mnuadvsearch->isEnabled().

I want VoucherWindow to own the mechanics, since BuildSearchFrame already creates every widget involved. Callers should pass only what truly differs. That means a function from typed text to optional SearchValues, where nullopt means no search field is picked and the list is hidden. It also means an action for a chosen value and an optional no-match message. The inventory passes kNoRecordsFound, which keeps its current message, and the journal passes none. The alternative is virtual hooks that each window overrides. But that keeps the frame split across classes, and the two lambdas read clearly where the frame is built. Inventory::LoadList returns plain values, so I wrap it in SearchValues with More left at its default, and no "more" line appears for inventory.

Most of the inventory's old logic collapses into FindVouchers(value). It re-reads the field, treats a missing field as an empty result so the no-records text still appears, and fills TxtSvNo as before. It then still calls EnterAsTab::FocusNextField(TxtSearch). The shared Entered/Left hooks take over hiding LstText when the search box is entered, or left with text in it. So ControlEntered for TxtSearch keeps only EmptyZeroOf, and it no longer reruns the search on entry. The OK button's close moves to the base and focuses voucherPicker_ when it is enabled. I need to confirm voucherPicker_ is cmbVoucher for this window. The keys move out of FillKeys, and the separate connects go.

Edge cases come next. Ctrl+F now gates on mode_ == Edit instead of the menu item being enabled. I need to check that mnuadvsearch's enabled state tracks edit mode, or inventory behaviour changes. The first row is now selected whenever values exist, even for empty text, which differs slightly from the old inventory rule. Up/Down must still do nothing on an empty list and clamp at both ends. The base also gains EscapeFromSearch. Each window's Escape handling probably needs to call it first so Escape closes the frame before anything else; that still needs a look.

Tests should cover the following. Typing with no field picked hides the list. Typing with a field lists values and selects the first. Up/Down stays within bounds. Enter with nothing chosen shows "no records found" in the inventory window and selects the text, but shows no message in the journal window. Enter on a value fills TxtSvNo and moves focus. OK hides the frame and focuses the enabled picker. Ctrl+F does nothing outside edit mode.